When a downloaded self-extracting setup cannot be opened, the user sees "damaged and cannot be used" followed by a terse internal status text, even when the real cause is that a later Setup version made the file. The message should say in plain words why the file is unusable. Version mismatches should not be called damage or prompt a pointless re-download.

Right now DamagedMessage puts PackStatusText(status) into a single fixed sentence. Every PackProblem gets the same framing: the download is damaged, nothing was changed, download it again. That is wrong for kLaterVersion. Nothing is damaged there, so downloading the same file again will not help. For the real damage cases, the status text is probably written for logs rather than for people. I want a small helper that switches on status.problem and returns a plain reason that reads naturally after "is damaged:". That covers cut-off downloads, checksum mismatches, a damaged trailer, damaged table or data (both get the same wording), unsafe paths, and read failures, where I add SystemErrorText(status.error). Any other value falls back to PackStatusText so nothing comes out blank.

kLaterVersion gets its own message with no re-download advice. I keep it out of the switch on purpose so it cannot pick up the "damaged" framing. Tests should check the exact text for kLaterVersion, for kReadFailed including the error text, and for an unmapped problem going through the fallback.